The panel's curve editor decides whether a mouse press changed the envelope by copying the editor's points into a fixed-size curve and comparing copies. If the point count doesn't match that size, the copy can overrun, or the comparison can miss a real change. Listeners should be notified exactly when a click actually alters the curve.

Today onMouseDown snapshots the curve through currentCurve(). That helper std::copy's whatever points() returns into a zero-initialised EnvelopeCurve and compares two such copies after the base handler runs. The copy never checks points() against the array's length. A longer range writes past the end of the array. A shorter one is padded with zeros, so the comparison only sees the padded form and can treat a change in point count as no change at all.

I'll drop the helper. I'll take the "before" snapshot with the editor's own getCurve into the EnvelopeCurve buffer, then compare the live points() against it with std::ranges::equal, which also checks length. Any change in count or in values then triggers notifyListener. I still need to confirm that getCurve writes no more than an EnvelopeCurve holds. A test should cover three cases: a press that moves a point notifies once, a press that changes nothing does not notify, and a press that changes the number of points notifies.